Many exported CSV files start with a few lines that are not part of the table: a title, a date, notes. These come before the header. Today every one of those lines is read as a record, so it is set aside as a misfit or taken as the header. We want the user to be able to ask for a number of leading lines to be left out, with the reported line numbers (unclosed quote, misfits, replaced characters) still matching the real lines of the file. The survey should also be able to spot a short run of notes or totals below the table.

Right now the pipeline's read loop hands each piece it reads straight to the converter, in steps of `kDecodeStep` when decoding and `kPieceSize` otherwise, until the converter says it has ended. Every line counts from the first byte. The plain rules, when they are not decoding, treat a UTF-8 mark at the very start as belonging to the first record's bytes, through `AfterMark`. The line numbers in the unclosed-quote outcome, in the set-aside places and in the decoder's first replacement all count from the input's first line. Nothing here can leave a preamble out.

My plan is to put a filter in front of the stages, not to teach each converter to skip. The converter, the decoder, the raw records and the notice all count lines their own way. A filter that drops the first `skipLines` lines before any of them sees a byte keeps their counts unchanged. The only fix left is to add the skipped count at the few places a line number is reported. `LinesBefore()` gives that count: it is zero with no skipping, and otherwise it is the number of lines actually skipped, which can be fewer than asked if the input is short. I'll pull the stepping loop out into `Steps` so that bytes the filter holds back and the rest of a piece go through the same path. The bytes still held when the input ends are flushed once before `FinalStep`.

The filter must know which byte-order marks the later stages would have read, so it does not count a mark as part of the first skipped line's content. When decoding to UTF-8 that means Unicode marks. Under quoted rules it means a UTF-8 mark. The plain rules read none. The last constructor argument is `!Quoted()`; it probably tells the filter that plain lines end at LF only. This needs a look against the header. With lines skipped, the mark goes out with the first skipped line, so the `AfterMark` wrap must not apply then. The read loop also has to stop when the filter reports it has ended. That probably means it met 0x1A inside the skipped lines, since after 0x1A nothing counts.

There are edge cases. A line ending can be split across pieces, and so can a CRLF or a partial mark. That is what the held bytes are for, and `Finish` covers input that ends mid-hold. With no lines to skip, `m_skipped` stays empty and the old path runs unchanged. For misfits, the quoted line from `targets` and the plain line `before + ordinal + 1` both get `LinesBefore()` added.

Alongside this, I'll record in `SetAside::lastRun` the latest run of misfits that come one after another. Its record index is `before + misfit.ordinal`, counted among the input's records with the header included and the skipped lines not. The survey can then call a short run at the very end of the input trailing notes. It does that only when the run reaches the last record, is no longer than `kMostTrailing`, does not start at record 0, and is smaller than the count of records kept. The test helper for quoted files gains a `skipLines` argument so the expected line of an unclosed quote counts the skipped lines. Sniffing also has to look past the skipped lines.

Tests should pin down several things: the output equals conversion of the file with its first N lines removed; an unclosed quote, a misfit and a replacement each report the original file line; a UTF-8 or UTF-16 mark before the skipped lines is not written out; and piece sizes that split a CRLF or a mark give the same result. Two more cases matter: asking to skip more lines than exist, and a 0x1A inside the skipped lines. For the run, consecutive trailing misfits should extend it, and a kept record in between should start a new one.